On Windows, TFileStream accepts any name that CreateFileW will open. That includes devices such as NUL, CON or COM1, pipes, and sometimes folders. The stream then blocks on a read or silently throws away written data. Opening such a name should fail right away with the usual "Cannot open file" or "Cannot create file" error. The message should say why: it is a folder, a pipe or a device, not a regular file.

Today the constructor only checks for INVALID_HANDLE_VALUE. When that happens it formats "Cannot open file \"%s\". %s" or the create variant, using the system error text, and throws EFOpenError or EFCreateError. Any other handle is wrapped by FromHandle, whatever it points at. A character device or a named pipe opens fine, and the first read may hang while a write to NUL just vanishes. The check belongs after the open, on the handle itself. Matching names like NUL or COM1 is fragile given prefixes like \\.\ and odd path forms. GetFileType returns without blocking, and so does GetFileInformationByHandle. FILE_TYPE_DISK alone is not enough, because a directory handle is also a disk handle, so I also test FILE_ATTRIBUTE_DIRECTORY.

I turn the message-building and throwing into a local lambda, `fail`, which takes the reason text. The existing error path and the new check then produce the same wording and the same exception type for create versus open. Before throwing I must close the handle, or it leaks. FILE_TYPE_PIPE gets its own message, and everything else, including FILE_TYPE_CHAR and FILE_TYPE_UNKNOWN, is called a device. Tests should open "NUL" for reading and expect EFOpenError. Creating "NUL" should raise EFCreateError, a folder should be reported as a folder, and an ordinary file should still open. I still need to check whether other platform branches need the same rule.